In the record window, pressing F4 should look up the postal code typed into a row and complete the entry, but today nothing fills the record from a postal code. Users want to type a code such as 1000001, press F4, and get the code written as 100-0001 with the matching prefecture, city and town in the address cell. The company they typed must stay untouched, and the cursor should move on to the company cell. When nothing matches, the status bar should say 対象が見つかりません and the row should stay as typed. On machines without a postal dictionary, F4 should stay off.

The record window already has an address-component interface with a PutAdd(zip, address, company, mode) call. I plan to back it with a postal dictionary: a component that owns a PostalDictionary and implements mode 1, "complete the record". Putting the lookup behind that interface, and not inside the window's key handling, keeps the window unaware of how codes and addresses are matched. It also lets F4 be disabled cleanly when no dictionary can be loaded, which is the state the window reports through cmMap[1].

The matching rules need care. The component should accept a code in either width, with or without 〒, dashes or blanks, and normalise it to NNN-NNNN. If the address already starts with the dictionary's prefecture, city and town, it keeps the full text, so block and building numbers are not lost. Without a usable code, an address that starts with a known prefecture, city and town gets the code of the longest matching start, compared across widths and variant spellings. Otherwise the component returns an empty address to mean "not found". The company is never touched, and modes other than 1 change nothing. On an empty result, the window probably has to show 対象が見つかりません in the first status panel and leave the typed code in place, rather than write the empty address back over the row.

After a successful F4 the window should put the cursor on the company cell of the same row. The command in cmMap[6] should be enabled, as it is whenever the row has content. I still need to check how the window decides that state once cells are filled by the lookup and not by typing.

The test should skip when F4 is off, because the dictionary may be missing. It should first confirm that F2 clears a typed code and turns cmMap[6] off. Then it fills 1000001 and a company, presses F4, and checks for 100-0001, 東京都千代田区千代田, the company unchanged, the cursor at row 0 column 2, and cmMap[6] enabled. Finally it clears the row, enters 0000000, and checks that the status message appears, the code is kept, and the address stays empty.